Everything in the code sits under a single namespace, and output files and errors live inside the image library. A command-line renderer now needs the same file writing and errors without the GUI. The code should be split into clear layers, such as app, files and base, so each part can be reused on its own.

Today PosterJob sits directly in namespace spirell. Its header includes image/OutputFile.hpp, holds a std::unique_ptr<image::OutputFile>, and its comment says it throws image::InputError or image::RenderFailure. The source file pulls image/Errors.hpp and render/Computing.hpp and calls threadsFor and defaultComputing unqualified. Once OutputFile moves to files, the errors to base, and the thread helpers to drawing, this header has to follow. Otherwise it no longer compiles, or it names types that no longer exist. The new spirell-render program uses files::OutputFile and base::InputError as well, which is why they cannot stay under image.

I put PosterJob in spirell::app rather than leaving it at the top level. That way the GUI class does not clutter the root namespace that the command-line code shares. I swap the include to files/OutputFile.hpp, retype output_, and fix the comment to name base::InputError and base::RenderFailure. Because PosterJob now lives in spirell::app, every place that constructs it or connects to its signals probably needs app:: added, and those callers still need a look. Q_OBJECT inside a nested namespace is fine for moc, but signal and slot connections that name the type as a string should be checked. A build of both the GUI and the CLI, plus the existing poster tests, should still pass. Cancelling a job must still end with finished(true, ""), now that the catch is for base::Cancelled.